The 2D renderer's calls into the GL-like front end pass bare numbers: 6 for a triangle fan, and 0s and 1s for which fields each vertex carries. A reader cannot tell which flag is which without opening the front end. The front end's header is also moving to a new location, so this file must follow it. Each call should say plainly what it draws.

Today DrawQuad calls GlDrawPrimitive(6, 4, ...) with the flags 0, 0, 1, 0, 0. EndPolygon calls it with 6, the vertex count, 0, 0, a texture flag chosen by Polygon.textureSprite >= 0, and then 1, 1. The arguments are positional: mode, count, vertex floats, then hasZ, hasNormals, hasTexCoords, hasColours and hasColourSlots. Nothing at the call site says that 6 is a fan or that the trailing 1, 1 turns on both colours and colour slots. The front end header now moves under gfx3d/frontend. It now defines named GL-style constants: kGlTriangleFan for mode 6, and paired No/With values for each flag. So I switch the include and spell every argument by name.

I keep the values exactly as they are. The fan is still 6, the quad still carries only texture coordinates, and the polygon still picks between with and without texture coordinates on the same condition. The front end derives the stride from these flags. With only texture coordinates that is four floats per corner, which the QuadCorner static_assert pins down. Other users of the old header, such as the mesh code, have the same include change. A test should draw a textured quad and a coloured untextured polygon and check that the output is unchanged.